The detail column in the fleet table is built in a way that is hard to follow: when a target has no failure, it joins the threshold notes by comparing element addresses to find the first note. That should read plainly, with the table output unchanged.

In fleet_table_row, detail starts as first_failure(report). When that is "-", the code calls threshold_notes and joins them. It detects the first note by checking whether the loop reference's address equals that of notes.front(). This is correct but obscure. A reader has to work out that the address test is only a "first element" test. I plan to compute notes in all cases, as an empty vector when a failure exists. Then I join with an indexed loop where index 0 replaces detail and later notes append ", " plus the note. I also add a short comment saying these are the thresholds that made the state worse. Keeping the if-block and only swapping the address test would also work. I flatten it because it reads more directly.

The behaviour must stay identical. If there is a failure, detail is the failure and no notes are fetched. With no failure and no notes, detail stays "-". One note replaces "-". Several notes give "a, b". Tests should cover those four cases. In another file, decimal_text is renamed to bound_text for range messages, and every caller there needs updating.